When the program quits, background work started for the library can still be running. This includes listing and dating the watched folder's recent files at launch, and reading the headers of newly arrived images. Some of it runs on Qt's shared global pool and some on a single-thread pool of its own. Nothing ends or accounts for any of it at quit. We want every such background job to run on a named pool that the program can end in an orderly way. A quit should not wait on it, and it should not outlive the program.

In this file the launch-time listing of recent files goes to QtConcurrent::run with no pool, so it lands in the global shared pool. Header reading for arrivals uses a static QThreadPool limited to one thread. Neither pool has a name, and neither can be told that the program is ending. A long folder listing or header read can therefore still be busy while the library and its store go away. The upkeep code already guards the GUI side by checking the context or self pointer after the co_await. The worker itself, though, runs unchecked.

Other parts of the program are moving to the platform WorkerPool: the keyring, detail decode, folder listing and judging, and re-embedding. So I give this file two named pools, "image headers" and "recent files". I route both runs through them and drop the QtConcurrent include. I split the recent listing out of the shared pool rather than leave it there. That way it is not queued behind unrelated long work, and the pool's end can cover it. WorkerPool::run takes a callable, so readPixelSizes gets wrapped in a lambda that captures files by value, not passed as a function pointer with its argument.

One edge case needs a look. The keyring passes run an explicit fallback result for a job that is cut short, but here I pass none. I still need to confirm what the future resolves to when the pool stops before the job runs, and that the co_await then returns harmlessly. An empty list or empty sizes should be fine, since the existing context and self checks follow. A test should quit while a recent listing or header read is under way. It should pin down that the quit is not held up and that nothing is taken into the library afterwards.